The log import splits file bytes into lines with its own copy of the LF / CR-LF logic and its own Cp1252 decoding call. The same logic is now shared by the document reader. The import should use that shared line splitting and code-page decoding, so the two readers cannot drift apart.

Today splitLines in the log import walks the bytes looking for '\n'. It drops a '\r' just before an LF, takes the rest of the buffer as the last line when there is no LF, and decodes each piece with fromCp1252. The document reader had the same loop inline. It is being reworked to read in chunks and now goes through a shared nextLine that returns a LineSpan holding the line and the offset of the next one. Keeping a hand-written copy here means any fix to line splitting has to be made twice. So I am replacing the loop with nextLine plus decodeCodePage(…, CodePage::Cp1252), which needs text/NextLine.h included.

The behaviour has to stay as it is. A trailing LF yields no empty extra line, a lone CR in mid-line stays in the text, and a final line with no LF is kept. I still need to confirm that nextLine treats those cases the same way as the old loop. I also need to check whether fromCp1252 has other callers before anyone removes it. A test on the import should cover a file with a CRLF ending, one with a bare LF ending, and one with no final newline.